A calculation answer from the tax server that lacks the result block, or lacks the tax due or the total, is still accepted as a finished calculation. Empty fields then get filed as zero tax. Such answers should count as no calculation at all. Separately, when a filing is accepted, the server's own feedback text is thrown away. Callers should be able to see that text even on success.

Right now ReadCalculation picks either the long-form node under body/clgzssb/clgzssbhzxxForm or SBClgzsJsResVO/SBCgsJsResVO. It then builds a CalculationResult from whatever text it finds. The answer has no result code of its own, so a busy-server reply that carries only SBFK/FKXX still comes back as a value full of empty strings. Downstream those blanks become a zero-tax filing. I'll return std::nullopt when the chosen node is null, or when ynse or yjjhj is empty. Those two fields are the tax and the total the filing depends on. I won't require every field, because sl1, znj and the date fields can legitimately be missing or blank. The header comment on ReadCalculation needs to say this.

ReadFiling currently returns kFiledText on FKDM "0" and drops FKXX. I'll add a feedback member to FilingResult that always carries FKXX, while message keeps its current meaning. The tests should cover several cases. An SBFK-only file and a result without yjjhj must both yield nothing. The existing short and long answers now need ynse and yjjhj in them. An accepted filing must expose its FKXX as feedback.